phasediagram-plot takes no options at all. The axis cannot be chosen, it cannot work in another folder, and its notes cannot be silenced. It has no --help or --version, unlike the other programs. Stray arguments pass silently. It also writes PhaseDiagram.svg and Regression.svg one after the other, so a failure on the second leaves a mismatched pair. The uncertainty bands should be drawn only when they were computed from the same data. It should accept --range T0 T1, -C/--directory, --quiet, -h/--help and --version, and exit 2 on usage errors. Both pictures should be replaced together or not at all.

Today main takes no arguments and never looks at argv. It reads the measured data, fits the model, and writes DIAGRAM_FILE at once through writeWholeFile. Only then does it build and write REGRESSION_PLOT_FILE. If that second write fails, the diagram has already been replaced while the old regression picture remains, so the two no longer match. The notes from describePhaseDiagram always go to stderr, and every failure returns a bare 1. Nothing ties the band files of phasediagram-uncertainty to the data they came from, so stale bands could be drawn over a fresh diagram.

The other entry points are moving to shared command-line handling: commonLongOptions, COMMON_SHORT_OPTIONS, handleCommonOption, usageError, enterDirectory and the EXIT_DATA_ERROR status. I will use the same helpers instead of writing a separate parser, so -C, --quiet, --help and --version behave the same in every program. Any remaining operand is a usage error, worded as in phasediagram-tdb. The help text states exit 0, 1 or 2. Only --range is specific to this program. I give it an option code of 2000 to keep it clear of the common codes, which probably sit lower, and of the 3000-based codes of the uncertainty program.

--range needs two values, but getopt_long gives a required_argument only one. So I read T0 from optarg, take T1 from argv[optind] myself, and advance optind when both are valid. parseTemperature must reject an empty string, trailing characters, negative values and values of 1e7 or more. The check also needs T0 < T1 and a second value that actually exists. Any failure goes through usageError with a message giving the allowed span. The parsed values go straight into DiagramData's low and high, with rangeGiven set. describePhaseDiagram then has to honour them, and otherwise keep the range of the tables.

For the outputs, both SVGs are built in memory first and written through writeWholeFile. commitOutputs then replaces both files only after both writes succeed. stop calls discardOutputs, so an error anywhere leaves the earlier pair in place. removeOutputsOnSignals is set up right after entering the directory, so an interrupt cleans up too. The notes are printed only after the commit succeeds, and --quiet suppresses them. The help text points out that the picture itself still carries them. The final fflush failure also returns EXIT_DATA_ERROR instead of a literal 1.

For the bands, I compute dataFingerprint into data.fingerprint right after reading the data. The band code should then draw only those band files whose fingerprint matches. That work lives in the band and diagram files and needs a look there. DiagramData needs the new fields. Band files from before this change carry no fingerprint, so they should simply not be drawn rather than cause an error. That probably depends on how the band reader treats a missing mark.

Tests should cover the following:
- --range: a valid pair, a missing second value, a non-numeric or trailing-garbage value, a negative value, 1e7, and T0 equal to T1. Each invalid case should exit 2 without touching any file.
- An operand should give exit 2.
- -C pointing at a data folder should write there, and a missing folder should exit 1.
- --quiet should silence the notes while stdout stays unchanged.
- A failing regression write should leave the earlier PhaseDiagram.svg intact.
- Bands computed from different data should not appear in the diagram.